When a group file begins with a "KORF" block, the engine makes whatever channel that block names and treats it as a translator without checking. If the block names a channel of some other kind, the engine calls whatever happens to sit in the translator's slot. That is undefined behaviour and can crash or corrupt the load. The load should fail cleanly instead. It should report that the named channel is not a translator, and it should not go on to read the rest of the file as a group. Real translators, including ones from plug-ins built with hidden symbols, must keep working.

Today RunTranslators loops over every "KORF" header at the loader's position. For each one it reads the type GUID and asks the engine interface for a channel of that type via InitChannelFromType. It returns false only when no channel comes back. Otherwise it does a static_cast to Pex_TranslatorChannel and calls TranslateLoader. The cast is the problem. Any installed channel GUID passes it, for example a root or counter channel. The call then lands on some unrelated virtual of that class.

I need a real kind check, and dynamic_cast looks like the obvious choice. But translators can come from plug-ins built with hidden symbols, and RTTI across that boundary is probably not reliable. So I'll use channelkind::As<Pex_TranslatorChannel> from the foundation ChannelKind support, which is presumably meant for exactly this. If it gives null, I show an error with the prefix "EngineInterfaceExt::TranslateFile: Channel is not a translator:" followed by the GUID as text from GuidText, then delete the channel. Then I return false.

The remaining bytes are still encoded by the layer that was never undone. Nothing after it can be read as a group, so I also advance the loader to the end of its buffer with AddBufferPos of GetBufferSize. That way a caller that ignores the false return can't parse garbage. The comment on RunTranslators should now say that an error also covers a named channel that is no translator.

The test builds a small group in the engine test file and stores it after a "KORF" layer, XORed with a code. The engine loads with both the test channels and the kind-channel plug-ins. There are three cases:
- The hidden-symbol test translator with its code should load. Channel 0 should be named "inner", and the not-a-translator message should not appear.
- kTestRootGuid with code 0 should fail with the message. This shows the refusal doesn't depend on the bytes.
- kTestCounterGuid with the translator's code should fail too. So the check is about the channel's kind, not about whether the payload would decode.

Each case clears messages first and deletes any group it loaded, so the loop stays independent.